Reading a PDF page at high resolution leaves the process holding far more resident memory than the picture it returns. Poppler's working buffers (its page bitmap, alpha plane and the copy it hands back) stay resident after rendering. After a page is read, resident memory should grow by little more than the kept picture, and this should hold on repeated reads.

Today RenderPage sets up a poppler::page_renderer and calls render_page straight into a const poppler::image. Poppler allocates a bitmap of whole-word rows, an alpha plane of one byte per pixel, and then the image it returns. These are large blocks freed from the ordinary heap. The allocator probably keeps them in the process rather than returning them to the system, so resident memory stays high after the call. I only want to bound the render call itself, not change how poppler renders. So I wrap render_page in a scope with a heap helper from platform/WarmHeap.h, which I still need to check. It gets a budget of twice the 24-bit stride times height, plus width times height for the alpha plane, plus 4 MiB of slack, and the rendered size as its second argument. When the scope ends the memory should go back. The image becomes non-const, declared before the scope. The validity, size and format checks after it stay as they are.

The test reads /proc/self/statm around ReadPdfFile at 600 dpi on a 2506 x 1671 chart. It expects growth below the kept stride times height plus 4 MiB, over two rounds so reuse is covered. It is skipped under the address sanitizer, which keeps freed memory.